Printing a DIB does nothing with palettes today. The flags for forcing the background palette and for creating a palette are accepted by the print routine and then ignored, and the palette-mode option has no effect. On 8-bit palette printers this makes colours come out wrong. I want the print path to choose a palette according to the mode setting: a palette the caller passes in, or one built from the picture's colour table, or none, depending on the device and the flags. Whatever palette it selects must be put back afterwards, however the job ends.

Right now PrintDIBRect takes forceBackground and createPalette, but both parameters are commented out and never used. PrnOptions().PaletteMode has a default of 0 and nothing else says what it means. The device interface has no palette calls, so the print routine cannot select a palette even if it wanted to. Palette handling has to be added at three levels: the device interface, the print routine, and tests that pin the behaviour down.

First I need a test for "palette device". I'll treat a device as one when BITSPIXEL times PLANES is at most 8 and RASTERCAPS has RC_PALETTE. Multiplying matters because a planar device with four planes of two bits is still 8 bits in total, while 24 bits is not. On the device I'll add SelectPalette, which returns a token for the previous palette, plus RealizePalette and RestorePalette. They get empty default bodies so that existing devices, including the recording test device, keep working without changes. A palette is a small struct with RGB entries, red in the low byte. The caller can pass one as a new trailing parameter that defaults to null, so existing callers don't change.

The modes, as I read the option: mode 0 selects the given palette on palette devices only. It creates one from the colour table only when no palette was given and createPalette is set. Mode 1 never creates a palette and selects a given one on any device, including true colour. Mode 2 ignores a given palette and always creates one from the table on palette devices. A created palette is read from the quads that follow the 40-byte header. The quads are stored blue, green, red, so they must be reordered. With zero colours nothing is created, and nothing is selected unless a palette was given.

Restoring is the part I don't want to spread across the function. PrintDIBRect has several exits, including tile failures and cancellation, and a palette left selected on a printer DC would leak into later output. A small RAII object in an anonymous namespace solves this. It decides, selects, realizes and remembers the previous token, and its destructor restores the palette only if something was selected. I construct it after the job setup and before the tile loop. At that point the header has been analysed, so the early argument checks never select anything. forceBackground goes through as the background flag. Copying must be deleted, so the restore can't happen twice.

The test should use a recording device that logs "select given" or "select created", adds "background" when that flag is set, then "realize", then one "band" marker for the drawing, then "restore" with the returned token (42). That fixes the order: select, then realize, then draw, then restore. The cases are the table of mode, device kind, given-or-not and create flag, covering each branch. That includes mode 0 on true colour, where nothing happens even with create set, and mode 1 with create but no given palette, where nothing happens either. For created palettes it checks the entries against the expected RGB values, which confirms the byte swap. It also asserts IsPaletteDevice for every case, for the four-plane two-bit device, and for five planes, which must fail.

The test changes the global PaletteMode, so it saves and restores it to keep it from leaking into other tests. The picture is a tiny 4 x 2, 8-bit DIB with four colours, small enough to print in a single band.